Error reporting in the player window is scattered. The controller and the export code each keep their own copy of "show an error box, or print to standard error when there are no dialogs". One path, dropping a file that is neither a MIDI file nor a SoundFont, says nothing at all when dialogs are missing. Callers also pick apart failures by hand and repeat the "Error" caption everywhere. I want one shared way to report a failure: it never loses a message, it stays quiet for a user's own cancel, and it uses "Error" as the caption unless told otherwise.

Today this file has a private `ShowErrorText(state, text, caption)` in its anonymous namespace. It shows the text through `state.dialogs` or prints "caption: text" to stderr. The export file has a near-identical `ShowExportFailure` with a defaulted caption. The session state also offers `ShowErrorBox`, which takes two `int` string ids and returns the pressed button. That makes three versions of one rule. They have already drifted: `DropFile` checks `shared.dialogs` itself and simply does nothing when it is null, so that message is lost. Almost every caller passes `res::LoadString(res::IdsError)` explicitly and reaches into a `Failure` for its `.text`.

The cause is that the session layer exposes no way to report an arbitrary text or a `Failure`. It only reports string-table ids, so each file rolled its own. I'll put the rule next to `ShowErrorBox` in the session state and give it two overloads named `Report`. One takes a `std::string` and one takes a `Failure`, and both default the caption to null, meaning "Error". The `Failure` overload returns early for `Ok()` or `Cancelled()`, so callers holding a `Failure` no longer need to unwrap it or decide whether a cancel deserves a box. `ShowErrorBox` becomes a thin wrapper over the string overload. Its parameters become `res::StringId` instead of bare `int`, which is why the header now pulls in the strings and failure headers. I'm dropping its return value: every error box has only an OK button, and the wrapper no longer has anything meaningful to return. Any caller that reads that result still needs a look.

I considered moving `ShowErrorText` into a shared header unchanged. But it takes only text, so the cancel rule would stay scattered among callers. The export code already shows that pattern with `!result.Cancelled()` checks. Putting the rule on `Failure` itself is what makes a single entry point worthwhile.

In this file, the `LoadMidi` and `LoadSoundFontFile` failure paths that held a `Failure` (`loaded`, `started`) now pass it whole. The text-built messages, such as the MIDI read failure and the "has no notes" case, use the string overload. `RefuseLoadWhileVideoExports` keeps its "Export video" caption. `DropFile` goes through `Report` too, so without dialogs the message now reaches stderr. In `TakeRenderStatus` I keep the `status.failure.text.empty()` guard and hand over the whole failure. One consequence is that a failure marked as cancelled stays silent there, as it does everywhere else. In the export file, `ShowNothingToExport` switches to `res::StringId`. The two poll functions already filter cancels before reporting `result.text`, so the string overload fits them, and the start failures pass `job->Result()`.

Edge cases: a null caption must turn into "Error" before both the dialog path and the stderr path, so the stderr line reads "Error: …". A `Failure::None()` must produce nothing. A cancel must produce nothing even when it carries text.

The session-state test should check several things with scripted dialogs. The string-table boxes still show the looked-up texts and captions. A write failure produces one box captioned "Error". A cancel and a success add no boxes, giving three boxes in total. Then, with `state.dialogs` set to null, reporting a read failure should put exactly "Error: " plus the text and a newline on standard error, captured through gtest's stderr capture.